In the fund order list, each row's name label sits in a third of the row's width. On a narrow screen a long plan name is cut off, and the period number at its end is lost. That number is what tells one plan's periods apart. The whole name, number included, should stay readable on narrow screens.

Today makeFundOrderCell builds the name with fundui::label in a frame of a third of W, 20 high, centred, at font size 14, and adds it straight to the content view. Nothing lets the text adapt, so a name wider than that third is probably truncated by the label. The cut falls at the tail, where the period number sits.

Other screens are getting the same treatment: the income heading in the ransom record header, the trade record cell's name, and the card number in the pay view. All of them call keepNameWhole from ui/TextRoom. For consistency I'll use the same helper here rather than widen the frame or wrap onto a second line. Widening would steal room from the code and amount columns. A second line would not fit the fixed 20-high frame, which sits directly above the code label at y 30. So I keep the label in a local, call keepNameWhole on it, add it, and include TextRoom.h. The code label and the other labels stay as they are. A test should check that, at a narrow W, a long name with a period suffix shows whole at a smaller font. It should also check that a short name keeps size 14.